When the video scaler splits a frame into row bands on the worker pool, output widths that are not a multiple of libswscale's vector width give wrong pixels at band edges. Banded output should match a single-pass scale byte for byte at any width.

Today band_count decides whether to split using only the thread count, the output height (at least twice min_band_rows) and the source pixel format, which rules out palette and bitstream formats. It never looks at the width. libswscale's converters write each line in whole vectors of up to 16 pixels. So when the width is not a multiple of that, the tail of one line runs into the first pixels of the next line, and that line's own pass writes them again. Inside one context the order is fixed. Across bands running in parallel, the last line of one band and the first line of the next race. The simplest fix is to pass w into band_count and return 1 unless w is a multiple of 16, which I'll name kWholeVector in the header. Trying to overlap bands or rewrite the boundary line would mean depending on libswscale internals.

The overrun also spills past the end of the frame on the last line. So the picture buffers in the layer need up to 15 pixels of padding, and I'll round that up to 64 bytes. The test buffers need the same padding, and the comparison should cover only the frame's bytes. The test should add widths that are not multiples of 16, such as 200 and 360 at point and cubic. For those it should still require byte equality with the whole-frame scale, while it only expects more than one band when out_w divides evenly.